The player window tests are harder to keep green than they should be. They rely on a project-local event-loop helper instead of Qt's own test support. One large test pins the exact pixel width, height and position of every row in the window, so any cosmetic layout tweak breaks it. Other checks, such as the meter's idle level, have little to do with window behaviour. I want a smaller suite that still guards what matters: hiding a display resizes the window under its top edge, core rows stay when displays are gone, and long titles are middle-elided without widening the window.

Right now the fixture shows the window at 200,150 and then pumps events through `processEventsFor(20ms)` from `support/EventLoop.h`. That requires the chrono literals `using`. `settle()` does the same. Qt already provides this with `QTest::qWait`, which spins the event loop for a given number of milliseconds. Calling `QTest::qWait(20)` in both places keeps the timing the same and drops the dependency on our own helper. The queue window tests are moving the same way, so both files end up using one idiom.

The biggest cost is `BuildsTheSevenRowsInOrderAtTheStandardWidths`. It walks `rootStack()` and checks the seven widgets in order and not hidden. It then asserts a content size of 340×224, the window title, a 308 width for four rows, heights of 84, 28 and 84 for the three displays, 286 and 118 for the button and loop rows, the scrubber's 10-pixel height and derived width, and the remaining label's right edge at 307. Every one of those numbers is a design choice, not behaviour. The test breaks whenever spacing or a font metric shifts, and it forces the file to include `LEDMeterView`, `MiniScrubberView`, `SpectrumAnalyzerView`, `WaveformView`, `QLabel` and `QVBoxLayout`. I am deleting it outright rather than loosening its numbers. A looser version would still be coupled to the row order and the concrete view types while protecting little. The tests that remain already exercise the layout through its observable effects: the window shrinks under its top edge, the expected height with displays hidden is built from `timeRow()->sizeHint()` plus fixed amounts, and the 308 bound on the title label.

In `WithoutDisplaysTitleTimesAndButtonsRemain` I am dropping the `meterView()->leftDB()` check against -60. Whether the meter reads its floor value is a property of the meter, not of which rows remain. It also needs the meter's header. If the meter's idle reading needs a guarantee, that belongs in a meter test.

For the elided title I read `displayedText()` once into a local. I then assert in a single expectation that it contains U+2026 and starts and ends with 'W'. Merging the three checks means a failure reports less precisely which condition failed. I accept that, because the three facts together define "cut in the middle". The size comparison against `before` and the `EXPECT_LE` against 308 stay as they are. Passing a plain `'W'` to `startsWith`/`endsWith` relies on the implicit conversion to `QChar`. That is probably fine for this build's settings, but I will confirm it compiles if ASCII casts are restricted anywhere.

With the view headers gone, I need to check that the hiding test and anything else left in the file do not use the full view types. If `PlayerTestFixture.h` pulls them in transitively it will still compile, but I would rather not lean on that silently. `ElidedLabel.h` stays because `displayedText()` is called on the title label. `QMainWindow` stays for `centralWidget()`. Whether the `EventLoop` helper can be removed entirely depends on other users, which I still need to look at.

What the surviving tests should pin down is behaviour rather than pixels. Hiding a display shrinks the window while its top edge stays put. With all displays hidden, the title, time row and buttons remain at a height derived from their size hints. Showing loop controls adds back space. A long title never widens the window and is elided in the middle.